Converting a BVH file to C3D from the command line has to hold every converted sample in memory until the end, and only then is the file written. Long captures therefore use a lot of memory, and the output cannot start until reading finishes. The converted samples should be written into the output file while the motion is still being read and converted. The result must stay a valid C3D file with the same header, parameters and byte order as today.

At present C3DFile::writeC3D does everything in one step. It checks the parameters against the format limits, lays out the parameter blocks, sets DATA_START and builds the head. It then opens a QSaveFile and writes the head followed by the whole points vector. On a little-endian machine the vector goes out directly; on other machines it goes through a byte-ordering buffer. setupPointGroup takes the frame count from getFrameCount(), which is the held samples divided by the points per frame. So the header and parameters can only be built once all the samples are in the object. A streaming writer, probably a C3DStream fed by C3DPipeline once it has an output name, needs three things. It needs a head built for a frame count that it knows but whose samples are not held. It needs that head returned as bytes instead of written. It needs the sample encoding available on its own.

I am splitting writeC3D into buildHead, which returns a WriteResult on failure just as before, and a static writeSamples that works on any QIODevice. writeC3D then composes the two. I am also adding a public setupPointGroup overload that takes frameCount explicitly, and the old overload forwards to it. A private variant with a keepPoints flag is declared next to these, and I still need to look at how the definitions use it. writeSamples must handle a count of zero and report short writes, including on each chunk of the big-endian path. Tests should check that piped and unpiped exports give identical files, and that canceling partway still leaves no partial file.